Exporting call history to CSV is slower than it needs to be. For every row written, the call-type label ("Outgoing Call" or "Incoming Call") is looked up through the translation system again, even though the label cannot change during an export. Large call logs pay that cost once per call. The labels should be looked up once per CSV file, and the output should stay exactly the same, including any translated text.

Today `writeCallHistoryRow` calls the anonymous-namespace helper `callType`. For each call it runs `QCoreApplication::translate("QObject", ...)`, choosing "Outgoing Call" when `originated` is non-zero and "Incoming Call" otherwise. Translation lookups are not free, and this one always returns the same two strings for the life of a writer. I'll store both strings in `RecoverAsCsvPrivate` and fill them in `RecoverAsCsv::open` once the file has opened. The row writer then just picks one based on `originated`. That removes `callType`, since nothing else in this file calls it. The JSON table writer does the same thing with a per-table struct, so both exports stay consistent.

Filling the strings at open means they match the language active when the export starts. That is effectively the same as before, because the language won't change mid-export. If a row were written without a successful open, the strings would be empty. That case shouldn't happen, because writing needs an open file, but it's worth confirming that `writeRow` refuses to write when the file isn't open. The context string "QObject" must stay unchanged so existing translations still match. A test should write call rows with `originated` both zero and non-zero, and check that the category column reads "Outgoing Call" and "Incoming Call" respectively, just as before.